The printouts of the entry list and the other list screens carry the window title as their caption. The reader of the paper cannot tell which months, category, account or options produced the rows. Each print's caption should describe the active filter, in the wording the screens use.

Today CEntryScreen::PrintFilterText returns windowTitle(), and so do the account and month-closing screens. The caption on paper is therefore something fixed like "Bestandsdaten" or "Monatsabschluss". It says nothing about the filter that chose the rows. The entry filter already holds everything needed: firstMonthId/lastMonthId, kategorieId, kontoId, yearAverage, withUnconfirmed and onDueDates. So I'll build the caption from the CEntryFilter itself rather than pull text back out of widgets.

I'll declare a free function in the entry listing header next to ReadEntryFilter, so it can be tested without a screen. The category and account names are passed in as strings, because this header has no book lookup. The screen resolves them through BookPrintNames. "nur aktueller Monat" must be resolved to real months first, just as the listing predicate expects.

The month part comes from MonthRangeCaption. The category and account parts appear only when their ids are non-zero. The unconfirmed part always appears, either as "mit" or "ohne". A test should check the bare single-month case and also the case where every filter is set, so the order is pinned.

The account and closing screens need matching captions through AccountCaption and ClosingCaption, and their screen tests need updating.